When WeCom refuses one recipient inside a batched send that otherwise went through, that recipient's failed receipt line still carries the batch's message id. That makes it look recallable, though the recipient never got the message. Recall should offer nothing for such recipients. Failures outside a delivered batch should keep their message id.

In SendEngine::complete, every failed recipient gets a receipt line with status 2, the reason, and o.msgid. For a batched call that WeCom accepted, o.msgid belongs to the whole call. But a member or department WeCom listed as invalid got none of its messages, so pointing its failed line at that msgid invites a recall of something it never received. I think r.batch and r.targets line up index by index. So I walk them together, stopping at the shorter one. I match each target against r.invalid, using "party:" plus partyId for a department and the lowercased userId for a member. I collect the matching recipient ids, and those failed lines get an empty msgid.

Other failures keep o.msgid, since I can't be sure they didn't partly arrive. Clearing msgid for every failure would be simpler, but it would wrongly hide those. A test should batch a valid and an invalid recipient. It should check that the refused one's receipt has no msgid and the sent one's does. It should also check that recall planning skips the refused one.